The program keeps PDF copies of documents, but there is no way to open one of them in the person's own viewer. People have to find the file by hand. Opening the kept PDF should be possible, and it should be testable without a real viewer present.

The desk interface already lets the program open a web address or show a folder. It has nothing for opening a kept PDF in a viewer. I am adding an openDocument call to the interface. Its default returns false, so a desk without a viewer simply does nothing. RealDesk implements it with QDesktopServices. Before opening, it checks that the path is an existing file with a pdf suffix, in any case, and then passes a file URL, so nothing is run. Any other desk implementations probably need a look to see whether they should override it.

The fake desk in this test file mirrors the openFolder pattern. It overrides openDocument, appends each path to a recorded m_documents list, returns true, and exposes openedDocuments() so tests can assert on it. Tests should check that the code using the call opens exactly the expected PDF path, once. They should also check what that code does when the call returns false.